Two engine benchmark sources each declare their own identical ray struct and carry the same intercept timing loop. The loop resets hit bookkeeping per ray, calls the surface's intercept hook, aborts if nothing was hit, and reports items processed. The copies can drift apart, so a quadric figure and an aspheric figure might end up measuring different things. I want one shared definition so every intercept benchmark measures the same way.

Today each benchmark file defines a local Ray and repeats the same loop. For every ray it calls resetHitBookkeeping, sets nearest to -1.0, copies the direction, adds the intercept hook's result to a hit total and passes nearest to DoNotOptimize. It aborts when the total is zero and sets items processed to iterations times kRays. The shared header of hand-built objects is already included by the quadric benchmark, so it is the natural home for both the Ray struct and the loop, and each file can then bring the type in with a using-declaration. I count items from rays.size() instead of kRays, so the helper does not depend on a constant it cannot see. I return the hit total because the aspheric runner derives a "hit share" counter from it, while the quadric benchmark can ignore it.

The header needs benchmark.h, vector and surface_hits.h for resetHitBookkeeping. The other file has to include the header. Behaviour should stay the same: abort on zero hits, identical item counts when the rays number kRays, and unchanged hit share values. A check is that both benchmarks still build and report matching items per second.